When a receive callback cannot keep up with the bus, the frames waiting for it have no limit. A slow or stuck callback during a flood makes the process grow in memory without end, and nobody is told. The queue to the callbacks should have a limit. Events that do not fit should be dropped, counted, and reported in the library's log as warnings that give the device and the number dropped. Every frame should be either delivered or counted as dropped. This needs tests against the simulated bus, along with a benchmark that measures memory growth during a flood.

The tests need a way to make the callbacks fall behind on purpose. My plan is a small helper in the shared test support header. It holds a receive callback still, lets the test flood the bus, then releases the callback and accounts for every frame. veltrona_setReceiveDataCallBack takes a plain function pointer, so the held flag and the delivered count have to be static atomics. The callback sleeps in 1 ms steps while held and counts each frame once it is released. Construction arms the hold, resets the count and installs the callback. Destruction clears the hold and uninstalls the callback, so a failing test cannot leave a sleeping callback that stalls the library's teardown.

The drop count comes from the log, because the log is what users will see. I sum every record with tag "veltrona", level 3, whose message contains "callback events dropped", and I read the number with sscanf against "device %*d: %llu". The library may report drops in several lines rather than one, so summing matters. releaseAndCount waits up to 60 seconds for delivered plus dropped to equal the flood, and it prints both figures if that never happens. It also expects at least one drop, because a flood that never overflowed the queue would prove nothing. This needs cstdio and the tk_log capture header.

The helper states the queue limit as kMaxQueued = 65536. That value has to match the library's real bound, which still needs checking. The Pdo test floods 200000 frames that carry no PDO. It then checks that the count delivered is at most twice kMaxQueued. The callback thread may already hold a batch when it stalls, so the limit is one batch plus one full queue. The test should pin down three things: every frame is accounted for, some frames are dropped, and no more than that amount is delivered. The SLCAN flood in the other tests can use the same helper.